The vectorised build of the bass synth spends more time per sample than it needs to. Summing each sample's partial products still runs one element at a time. The sine and masking blocks also do extra work per vector: a negation, and selects for clamping and for partials at 0 Hz. I want these paths to be cheaper in both vector variants, two and four lanes wide. The output must stay bit-for-bit identical to the scalar build, including zero-frequency partials, signed zeros, NaNs and non-finite kick Bark rates, because the engine's results must not depend on which variant runs.

Today `BassSumBatch::sum` keeps eight independent double chains. For each partial k in order it adds `products[j][k]` to `s[j]`. That order is the part I must keep. Each lane's sum is a strict left-to-right sequence of additions. Any vector version has to add partial k and then partial k+1 to each lane, with no pairwise tree. A row holds consecutive partials for one lane, so I can load two partials as one 16-byte pair with `memcpy` and transpose across rows with shuffles. Four lanes take rows first and first+2 in one vector and first+1 and first+3 in the other, and two lanes take two rows directly. Each step then gives one vector of partial k and one of partial k+1 across lanes. Adding them in that order keeps every lane's chain exact. This needs `numPartials` to be even, and `lanes` must divide by the width; I should check both before I rely on them. `sum` needs to know the caller's vector type, so it takes it as a template parameter defaulting to the baseline, and `engineSamples` passes its `Lanes`. I should also make sure `<cstring>` is included for `memcpy`.

In `blockSines` the result is `-x * num / den`, which costs an explicit negation. A product rounds the same for either sign. So `(-2π)·y` equals `-(2π·y)` exactly, and `(-x)(-x)` equals `x·x`. Working with `minusX` from the start gives identical bits with one operation fewer.

The mask weight is costlier. It clamps with two selects, then takes the weight 1 for partials at 0 Hz through a comparison of `freq` against zero. I plan to keep a second Bark table, `maskBarkOfPartial`, that holds +infinity wherever the frequency is 0. For any finite kick Bark rate the distance is then infinite, and the scaled value is infinite too, as long as `barkWeightSlope` is positive, which I should confirm. The clamp then yields 1 with no frequency test. If the kick Bark rate is itself infinite or NaN, inf minus it can be NaN, so I keep the `freq == 0` select on that path only. It is decided once per block with a magnitude test against the largest double, which also rejects NaN. The table has to be updated wherever `barkOfPartial` is, in `startSample`. Its default values must already be infinite, because `freq` starts at zero.

For the clamp and the `std::max` I want the x86 max and min semantics: the first operand where the comparison holds, otherwise the second. That is exactly select-of-comparison in one instruction. I need to order the operands so that NaN and -0 come out as `std::clamp` and `std::max` produce them. Taking `lessOr(one, v)` and then `greaterOr(zero, ·)` passes NaN and -0 through as `v`, which matches `std::clamp (v, 0, 1)`. `greaterOr(mixed, zero)` gives 0 for NaN and for either zero, which matches `std::max (0.0, x)` and the old select. The 256-bit builtin is only valid inside AVX-compiled code, so the helper branches on the vector's size.

I considered letting the compiler vectorise the scalar sum loop. It would probably either stay scalar over the row-major layout or reassociate under fast-math, so explicit shuffles are the safer way to hold the order.

A test should compare vector and scalar output bit for bit, in both widths. It should cover batches where some lanes are direct, partials at exactly 0 Hz, `g == 0`, and infinite or NaN kick Bark rates. It should also cover values of `v` that are NaN or -0, and `mixed` at zero and negative.